Tests that read record files today have to write the bytes to a scratch directory and then open them from disk. Readers should be able to open a byte buffer held in memory and get exactly what reading the same bytes from a file would give: the same records, the same clean end or the same error, and the same behaviour after a rewind.

Today RecordFile works only on a FILE*. It fills its own block with reads from stdio. next_view calls std::ferror on m_file, and rewind calls std::rewind on it. Handing it a null file would crash. Since the whole buffer is already in memory, I can move it into m_block, set m_begin to 0 and m_end to the size, and set an in-memory flag. With the flag set, fill returns whatever is left and never reads. The ferror checks only run when m_file is non-null, and rewind just resets the window. I prefer this to writing the bytes to a temporary file, because the point is to skip the disk.

The edge cases are truncation: a cut inside the length word, inside the record body, and at exactly zero bytes. Each must give the same message or the same clean end as the file reader does. The test walks every cut of three_records(), reads twice with a rewind between passes, and compares the collected text of sizes, offsets and errors from both readers.